Building the benchmark's large template database takes far too long. The bulk load runs with the engine's default page cache and with synchronous writes on. The fill step should run much faster, and the benchmarks that follow should still measure the same conditions a till sees in normal use.

The Connection header lets a caller set the user, password and character set before open(), but nothing about the attachment's page cache. The benchmark's fill() therefore attaches with the engine default. While it inserts many rows, the index pages probably do not fit in that cache and keep getting read back from disk. I'll add a per-connection cache size, stored as an int that defaults to 0, where 0 means the engine default. open() only puts isc_dpb_num_buffers into the DPB when the value is positive, so existing callers attach exactly as before.

fill() will ask for 100000 pages, which at 8 KB pages is about 800 MB. Forced writes are a property of the database file, not of one connection, so I handle them with a separate short attachment before the load and after it, and keep them out of Connection. One thing a test should pin down is that forced writes are back on before the benchmarks run, so the timings stay comparable to a till.